Some declarations in the change-over rules code are wrapped across two lines even though they fit within the project's line width. Running the formatter then produces unrelated churn, which buries real changes such as the unit-label work on the calibration screen. These declarations should match the formatter's output.

Two declarations here don't match what the formatter would produce. The `Steps()` helper has its template header on a separate line from `constexpr auto Steps()`. `RefuseValue` has its last parameter, `long long value`, pushed onto a continuation line. Both fit on one line, so the formatter probably joins them. The same drift shows up nearby: a one-line `ListedValues::At` that is too long, a test initializer list, and a `m_refusal` call in `FieldBindings::choose`. I'm fixing those alongside the functional change that moves unit labels into `FieldBindings`.

This is whitespace only. `Steps()` still builds the same array, and `RefuseValue` keeps the same signature and body. I'm letting the formatter decide each line rather than editing by hand, so that a later formatting run leaves the file untouched. No new test is needed. The check is that the code builds, the existing change-over list tests pass unchanged, and re-running the formatter reports no differences.